Some source lines run past the project's line-length limit, and others are wrapped where they do not need to be, so the code looks uneven from file to file. The Win32 entry point and other files need to match one consistent formatting style, with no change in behaviour, so that reformatting stops adding noise to diffs.

In the Win32 entry file, two statements run too long. The `app::Program` constructor call puts both `std::make_shared` arguments on its first line, which makes that line too wide. The rest of the brace initializer wraps under the opening brace. In `wWinMain`, the `MessageBoxW` call in the catch block fits the converted `failure.what()` and the `window::form1.boxTitle` title on one line before wrapping, and that line is also too wide. I rewrap both the way the formatter would. The `Program` call breaks right after its opening parenthesis, and the whole initializer of file system, program starter and dialogs then sits on one indented line. For `MessageBoxW`, the title moves down to join `MB_OK | MB_ICONERROR`. Tokens and argument order stay the same, so nothing changes at run time.

The same pass has to reach every other file that breaks the limit. That includes the Linux `main` with its `app::QtProgram` initializer, the window and Linux file-system tests, and `QtDialogs::report`, where a wrapped `QMessageBox` constructor now fits on one line and gets joined. No new behaviour needs a test. What matters is that everything still builds, the existing tests still pass, and running the formatter over the tree afterwards changes nothing.